The text editor and new-project dialogs show their OK/Cancel buttons with whatever captions Qt supplies. The Cancel button then reads in English or in the system locale, not in Russian like the rest of the program's dialogs. The project-name field in the new-project dialog is also narrow, so typical names get cut off while typing. Both dialogs should show a Cancel button captioned "Отмена", matching the program's own wording. The project-name field should be wide enough to read a name comfortably. This is a small polish item, but mixed-language buttons and a cramped field make the configurator look unfinished.

Right now editText and editNewProject each build their own QDialogButtonBox with Ok and Cancel, set its object name to "Buttons", and leave the captions to Qt. The Cancel text therefore depends on whether Qt translations are installed and on the locale, and in practice it comes out as "Cancel". The labels and messages around it are hard-coded Russian UTF-8 strings ("Имя проекта:", "Устройство:", " символов"), so the button is the odd one out. I could install a QTranslator for qtbase, but that pulls in translation files and deployment concerns for a single word. The code already fixes its other strings explicitly, so setting the caption directly fits better.

Because both dialogs build the same box, I'll move that into one small helper next to accepted(). It creates the box parented to the dialog, keeps the "Buttons" object name that tests probably look up, and sets the Cancel button's text through fromUtf8. I'll leave OK alone, since "OK" reads fine in Russian. The accepted/rejected connections stay at each call site, because editNewProject attaches its own validating lambda to accepted. Any other dialog in the file that builds an Ok|Cancel box should get the same treatment, and I still need to check for those. For the name field, a minimum width of 260 on the QLineEdit is enough. setMaxLength(kProjectField) still caps how much can be typed.

A test should open each dialog, find the child named "Buttons", and check that its Cancel button's text equals "Отмена" and that the OK button is still there. It should also check that the "ProjectName" edit reports a minimum width of 260. Clicking Cancel must still reject the dialog, and OK must still go through the existing validation path, so those behaviours are worth covering too.